Every playback test and benchmark that talks to the fake playback server fills in its own copy of the connection settings. Each copy sets the loopback host, the server's port text, the admin user, the password "secret" and a snapshot folder. There are about half a dozen of these copies, and they differ only in the snapshot folder. Tests should get these defaults from one shared place, so that changing the fake server's credentials or address means editing a single spot rather than hunting for copies.

Right now PlaybackDialogTest::openWindow and the RemembersCameraSpeedAndSplitterOfTheServer test each build a PlaybackSettings field by field. They use host "127.0.0.1", the port from server.portText(), user "admin", password "secret", and folder.path() as the snapshot folder. The two benchmarks' settingsFor helpers, the TimelinePlayer speed test and PlaybackSessionTest::settingsFor repeat the same five assignments. Only the snapshot folder varies: a temp subdirectory, the temp directory itself, or folder.path() / "SnapShot". I'll add a support header next to FakePlaybackServer with a function that takes the server and an optional snapshot folder. It should default to the temp directory, because the TimelinePlayer test relies on that. Each call site then becomes one expression.

I'm choosing a plain function over a fixture base class because the call sites are a mix of fixtures, free functions in benchmarks and standalone TESTs. A function that returns the struct by value also lets PlaybackSessionTest keep its extra overrides, databaseType = 1 and the fixed clock, which it applies after the call. The values must stay exactly as they are, because the fake server probably checks these credentials. Whatever assertions these tests already make will show whether they do. The dialog test's constructor call gets longer but stays one line. No new test is needed, since the existing suites exercise the helper on every run. It is still worth checking that no other test carries a hand-rolled copy I've missed.